When two documents are open and one is closed, the status bar's page panel does not reliably follow the document that is still open. Once the last document is closed, every status-bar panel should be blank. Closing windows should never leave stale page information behind.

The status bar text panels in sbTextPanels show "Page …" for the active document. With a message opened through OpenFile and a text document from NewDocument, closing the active one via miFileClose should hand the page status to the remaining window. Closing that last window should clear every panel. The likely cause is that the status refresh runs only on activation or on the close action, and not when the MDI area ends up with a single window or none. The exact path still needs a look. I want a fix that hooks the refresh to the MDI area's window list changing, so a close through the menu and a direct subwindow close() take the same path.

The test needs Drain() after each step, because the close and activation signals are probably queued. Before the first close it checks that panel 0 starts with "Page ". After the close it asserts exactly one subwindow remains and panel 0 still starts with "Page ". Last, it closes the remaining subwindow directly and expects the window list to be empty and every panel to hold empty text.